On Windows, ending the program with taskkill without /F can leave it frozen part-way through shutting down. taskkill sends a close request to every top-level window of the process, and that includes the framework's hidden message window. That window gets destroyed, and from then on nothing posted to the program is delivered: timers, asynchronous calls and the quit itself. The program hangs instead of exiting cleanly.

A close request that reaches the hidden message window should be treated as a request to end the program. It should go through the same orderly quit path as Ctrl+C or closing the console, so the program exits properly.

Today the Windows side of the termination request only installs a console control handler. Ctrl+C, Ctrl+Break and closing the console arrive on a system thread, and onConsoleEvent hands them to the message thread through the current Target. The file's opening comment assumes that close requests to windows are already handled, because the framework's windows turn them into the application's quit request. That is true for the main window. It is not true for the framework's hidden message window.

The cause is how taskkill works without /F. It posts WM_CLOSE to every top-level window of the process. For the hidden window, the default handling is destruction, and since that window is where the framework's posted messages go, everything queued afterwards is lost. That includes the callAsync that would carry our own quit. So the program starts shutting down and never finishes.

I want to intercept WM_CLOSE on that window before the framework's procedure sees it. The handle is reachable through juce::juce_messageWindowHandle, which I declare extern in the juce namespace. I will swap its window procedure with SetWindowLongPtrW and keep the framework's procedure so every other message still goes to it through CallWindowProcW. On WM_CLOSE I read the current Target under currentLock, exactly as the console path does. I post a callAsync that runs the callback if the target is still alive, and I return 0 so the window survives.

Another option is to recreate the window or to watch for its destruction, but by then the queued messages are already gone. Subclassing is the smallest hook that stops the loss. The swap only happens if the handle is non-null, no subclass is already in place, and the existing procedure could be read. In the destructor I put the framework's procedure back, but only if IsWindow still reports the window, and then I clear both stored values. The subclass state is used on the message thread only, and the class already allows one object at a time, so plain globals are enough here. The header comment also needs updating to mention the hidden window's close request.

A test should post WM_CLOSE to the message window while a TerminationRequest exists. It should then check that the callback runs once on the message thread and that the window still exists, and that a callAsync posted afterwards is still delivered. After the object is destroyed, the window's procedure should be the framework's again. The test should probably live in the Win32 platform tests, which do not yet include the TerminationRequest header.